The game link's connect timeout is hard-coded at 5000 ms, and callers have no way to change it per connection. The client version string is written into the link header when it should come from the shared version definition. Make the connect limit configurable through the connection settings, with the current default kept, and have the version come from one place.

Today xirr_game_link has connect_limit_ms fixed at 5000 as a class constant, and client_version is a literal "1.095-w32-rc4" in the class. Nothing in xirr_link_settings lets a caller choose the timeout. Slow networks or tests that want a short timeout have no lever. The version literal can also drift from the rest of the product. I'll move the 5000 into a file-level constant, xirr_game_link_connect_limit_ms. The class constant and a new connect_limit_ms field in xirr_link_settings both default to it, so behaviour stays unchanged unless a caller overrides it. The field comment says the same limit bounds the TCP connect and, separately, the TLS handshake. I'll point client_version at ::client_version from foundation/version.h.

The connect code still needs a look so it reads the setting and not the class constant, in both the connect step and the handshake step. Zero or negative values need a decision, probably to reject them or fall back to the default. A test should check that the default stays 5000 and that a small custom limit makes an unreachable connect fail with connect_failed_message.